When a thread's window onto a watched index has seen no log, the interposed file calls treat a removal of the log name the same as a stat or access: they answer ENOENT without touching the disk. If SQLite creates the log inside that window and later deletes it, the delete is reported as done but the file stays on disk. Please make removal of the log go through to the real unlink, under the usual confinement. Stat and access should still report the log as missing. Journal handling and the tracking of an opened log should not change.

Today KeepOut takes two booleans, open and creating. GuardedOpen passes true plus whether O_CREAT is set. GuardedStat, GuardedAccess and GuardedUnlink all pass false, false, so KeepOut cannot tell a look at a file from a removal of it. For a log name, the rule "noLogSeen and not an open" fails with ENOENT. That rule is meant to hide a log the window decided does not exist, but it also catches unlink. If SQLite opens or creates the log within the window and later removes it, the removal gets a fake ENOENT and never reaches unlinkat. SQLite probably reads ENOENT on delete as "already gone", so the stray log goes unnoticed.

I would rather name what SQLite is doing than add a third boolean. The calls are open, create, look and remove, so a small enum Call can carry exactly that, and each guarded function passes its own kind. GuardedOpen maps O_CREAT to kCreate and otherwise to kOpen. Stat and access pass kLook, and unlink passes kRemove. The noLogSeen rule then applies only to kLook. This leaves stat and access unchanged and lets a removal fall through to the confined unlink.

The other branches must keep their current behaviour. For a journal, the old test returned 0 when the call was not an open, when it created, or when a window matched. With the enum that becomes "call is not kOpen or a window matched", which gives the same result for every caller. So a plain open of a journal without a window is still refused with EACCES. logOpened was set on any open, creating or not, and now it is set for kOpen or kCreate, which is the same set. The branch for no window or no logs still returns ENOENT for every kind of call, removal included. So an unlink of a log outside a permitting window is still kept out, which is what confinement wants.

One edge case is a removal when noLogSeen is set and no log was ever created. The unlink now reaches the filesystem and fails with a real ENOENT from unlinkat. That matches what the check used to fake, so the result for SQLite is the same. Any other callers of KeepOut in the project need a look so they move to the new signature. The comment above KeepOut should now say that an open of a journal without creating it is a rollback's.

Tests should cover four cases. First, with a window that has logs and noLogSeen set, create the log through the guarded open, unlink it through GuardedUnlink, and check that it is gone from disk. Second, in the same window, stat and access on an absent log still report ENOENT. Third, a journal opened without O_CREAT and without a matching window still fails with EACCES. Fourth, unlinking a log with no window still fails with ENOENT and leaves the file in place.